The detector description type is being renamed across the project from DetectorShape to a new name. The point-value benchmark still declares its table of test detectors and its per-case reference with the old type name, so it no longer compiles. It needs to follow the rename.

The benchmark keeps a static array `shapes` of five detector descriptions: cuboid, rectwindow, discwindow, cylinder and sphere. The `point` function takes a const reference to one entry, picked by `state.range(0)`, and passes it to `pointvalues`. Both the array and the reference are typed as DetectorShape. The header is renaming that struct to DetectorBody, and `pointvalues` already takes a `const DetectorBody&`. Once the old name is gone, the benchmark breaks.

The fix is purely mechanical. I change the two type mentions and leave the aggregate initializers alone, because the fields (kind, r2, a2, b2, t2) keep their order. I also keep the local names `shapes` and `names` so that benchmark labels and output stay the same. A type alias for the old name would avoid touching this file, but a clean rename is better than carrying a stale name. The only check needed is that the benchmark builds and runs the same ten cases.